The configuration dialog's header does not say where its code is implemented. The game-controller handling sits in a separate source file from the rest of the dialog. Someone reading the header cannot tell which file to open for which part. The comments should point to the right file.

The header opens with a comment that describes the configuration dialog: the first window, the display mode and sound set-up, section Config of the settings file, and the hand-over to the game window. It does not say where the dialog is implemented. The controller parts are `event()`, which takes `PadInputEvent`, and the block of declarations about D-pad focus moves and the A and Start buttons. These live in ConfigPad.cpp rather than ZorbilConfig.cpp. A reader who searches ZorbilConfig.cpp for `event()` will not find it.

I am changing only comments, so there is no behaviour to test. The plan is one line in the top comment naming ZorbilConfig.cpp as the main implementation, with ConfigPad.cpp as the exception for the controllers. I will also add a short "ConfigPad.cpp." prefix to the comments on `event()` and on the controller block. Tagging each relevant declaration is better than relying on the file-level note alone, because readers usually land on a single member. Before writing this, I should check that the other controller helpers really are defined in ConfigPad.cpp.